Large response bodies make the main thread stutter. Each body arrives in pieces into a buffer that keeps growing where it lies, so the bytes are copied again and again and a long body faults in memory page by page. Freeing a big buffer on the main thread stalls it as well. A fast transfer can also keep feeding data for a long stretch without letting the event loop run. The wanted outcome: a body can be gathered whole, with few copies and a spare tail, and handed over by move. Large buffers are freed off the main thread, and a long transfer yields regularly so the UI stays responsive.

Today `bodyBytes` appends each chunk from libcurl to `m_unread`. Readers take bytes from an offset, `m_unreadFrom`, and once that offset reaches half the buffer the consumed prefix is removed. That is fine for streaming readers. A caller that wants the whole body, like the body decoder that now decompresses only after everything has arrived, instead watches `m_unread` grow by ordinary reallocation. Each step copies everything so far. A block grown where it lies gets fresh 4 KB pages, and each one costs a fault. When `abort` or the destructor drops such a buffer, the free happens on the main thread. `bodyBytes` also keeps accepting data for as long as libcurl calls it, unless the buffer is full.

I'll make keeping the whole body something a caller opts into, and have that caller ask for a tail of spare bytes past the end. That tail is probably for a consumer that reads a little beyond the last byte. Negative values are clamped to zero. Without the option, the old prefix compaction stays as it is, so streaming readers see no change. With it, each chunk first makes room. If capacity already covers size, chunk and tail, nothing happens. Otherwise the new room is at least double the current capacity. When the declared length is larger than what has arrived, or the need has reached `kLongWhole`, I reserve for the rest at once. For a declared length that is the declared total. Otherwise it is the body bound if one is set, else `kMostRoomAtOnce`, and never more than that cap. Reserved pages cost only address space until bytes arrive, so over-reserving is cheap.

Below `kLongWhole` a plain reserve is enough. Above it I allocate a separate block, advise huge pages on it, and copy what has arrived into it. Growing in place would never give huge pages, and the copy is cheaper than the faults. The old block goes to a small helper that hands any buffer of `kLongWhole` or more to the background worker for disposal. I use the same helper in `abort` and in the destructor, after `release()`, so no large free runs on the main thread. Handing the body over moves `m_unread` out. If a reader has already consumed a prefix, it is removed first, so the taken bytes begin at the unread position.

For responsiveness I give each libcurl turn a time budget. The first accepted chunk in a turn starts `m_turn`. A later chunk that finds `kTurnMs` has passed pauses the transfer exactly the way a full buffer does: it sets `m_paused`, stops the silence timer and returns the pause code. `deliver` marks the turn as over, and after emitting `readyRead` it calls `resumeIfRoom` so the transfer continues on the next pass. A paused transfer must resume even when no reader drains anything. The `readyRead` handler may delete the reply or finish it, so I check the guarded pointer and `m_done` again before resuming.

Other parts have to follow. The header needs the new members and the constants `kLongWhole`, `kMostRoomAtOnce` and `kTurnMs`. The body decoder needs to switch to whole-body mode and take the body at the end, and its comment has to say decompression now happens once the body has arrived. I still need to check that `resumeIfRoom` resumes a transfer paused by the turn limit and not only one paused for lack of room.

Tests should cover several things. A whole body must come out byte-identical whether or not a length was declared, and whether or not it crosses `kLongWhole`. Taking the body after a partial read must drop the consumed prefix. The requested tail must exist as capacity past the end. A transfer paused by the turn limit must resume with no reader activity. Deleting the reply inside `readyRead` must not crash. Abort and destruction with a large pending buffer must leave nothing freed on the main thread.